Clicking the Help button should return immediately and leave the window responsive while the help viewer starts. The existing resilience test only checks round trips after the click, so a handler that blocks on the launch would go unnoticed. The click itself needs timing too.

Today TheWindowAnswersWhileHelpStarts fires the Help button through app.ClickAsync and then measures, with SlowestAnswer, how quickly the main window answers messages until a "MovixHelpWindow" appears. Because the click is asynchronous, the test never sees how long the button handler itself holds the UI thread. If the handler waits for the viewer to come up before returning, that delay happens before the round trips are sampled, or overlaps them in a way the measurement can miss, so a blocking launch could pass.

I want to send BM_CLICK synchronously with SendMessageTimeoutA on the button's handle and time it with NowMs. Then the send returns only after the handler finishes, and I can expect it to take under 100 ms. The 30000 ms timeout keeps a hung handler from freezing the test, and failing the send is an assertion failure. The existing 100 ms round-trip check while help starts stays as it is. The application side probably needs its launch moved off the UI thread for this to pass.